The display settings dialog gives every device and mode entry its own heap block as item data and has to free each one when a list is emptied or its window is destroyed. This needs a destructor, a destroy handler and a process-wide live-block counter for tests. The dialog should own what its lists show, so nothing leaks and no count is needed.

Today each device entry owns a DeviceGuid block and each mode entry owns a DisplayMode block. OnDestroy and the destructor free them, and LiveDisplayListBlocks exists only so a test can check that every block is freed when a list empties or its window goes away. The lifetime depends on window messages and on every path that clears a list remembering to free. That is why the count had to be checked at all. My plan is to keep a std::vector<DisplayDevice> devices_ and a std::vector<DisplayMode> modes_ as members, and have each entry's item data point at its device's identity or at its mode inside them. The dialog then frees nothing itself, so OnDestroy, the destructor and the counter go, along with the cstddef and optional includes. The header pulls in video/display_devices.h and vector instead.

Pointers into a vector break when it reallocates. So I fill a vector completely before adding any entries that point into it. In FillModeList I first copy out the chosen mode, then empty the combo box before rebuilding modes_, so no entry ever points into stale storage. Tests should pin down that OK writes the selected device and mode. They should also check that switching devices keeps the chosen mode when the new device offers it. Any test that still uses LiveDisplayListBlocks needs a look.